After tracking, the measurement stage of the geometric pattern search builds a fresh fine-level edge index for every surviving candidate. Many candidates sit on the same target, so the same pixels get their edges extracted again and again, and the run slows down badly when there are many candidates. Overlapping candidates should share the edge extraction, and the memory budget should still bound what is used. Separately, there is no way to see where a run spends its time. When intermediate diagnostics are asked for, the run should record per-stage wall-clock times and counts.

Today vf_RdglMeasureCandidate builds its own vx_RdglEdgeIndex through vf_RdglEdgesAround on every call whose candidate passes the score floor. That box is the candidate's posed fine-level bounds plus kRdglEdgeMargin and the elasticity margin, measured from run.origin. The run loop calls it once per candidate. Candidates that survive tracking often cluster on one target at near-identical poses. Their boxes overlap almost entirely, so each one re-extracts edges over nearly the same pixels. That repeated work is the cost I want to remove.

I plan to split the box computation out into vf_RdglEdgeBox and keep vf_RdglEdgesAround as a thin wrapper for any other callers. I will add vf_RdglEdgesOnce, which takes every candidate, computes the boxes once and clips them to the run image window. It groups the boxes, builds one index per group and returns a mapping from each candidate to its index. Candidates scoring below the track floor get -1 and no box, which matches the early return in the measurement step. vf_RdglMeasureCandidate then takes the index as a parameter instead of building it. The run loop indexes by position, skips -1 entries and passes the shared index in.

The real choice is the merge rule. Merging every overlapping box would be simple, but a chain of overlaps could grow one index to the whole window and break the memory model. So two groups merge only if three conditions hold. Their boxes must actually intersect. The enclosing box must have no more area than the two boxes added together, so merging never does more pixel work than keeping them apart. And the enclosing box must stay within kRdglSharedEdgeGrowth times the largest single member box. That last bound means vf_RdglSearchMemory has to charge kRdglSharedEdgeGrowth times the largest candidate region, capped at width times height since an index can't exceed the clipped window, instead of one region. The header comment should say the same.

Edge cases come next. The NaN-size path in vf_RdglSearchMemory already falls back to the whole window, and the min keeps that. A box clipped to empty has zero area, so its intersection test fails and it never merges. It still gets its own index, and that needs a quick check that vx_RdglEdgeIndex tolerates an empty rect. The merge loop is quadratic, repeats until stable and relabels the group array by hand. That is fine at tracked candidate counts, but I'll call vxTimeout::check inside it. Group ids are the representative's box position, and indexes are built lazily in candidate order.

For timing I'll add vx_RdglStageClock. It is a steady_clock lap timer that, when enabled, adds elapsed milliseconds to a named stage entry (appending stages in first-seen order) and records a count. When disabled it does nothing. run_ enables it through vxDiagObject::shouldRecord with eIntermediate and laps after budget, coarse level, coarse scan, edges, measurement and duplicates. It then emits a table record. vf_RdglTrackDown takes an optional clock pointer for "track levels" and "tracking" laps, so its other callers need nullptr or a signature update. The stage comment in the header gains vf_RdglEdgesOnce.

Tests should pin down a few things. Measurement results must be identical to per-candidate indexes when every candidate ends up alone in its group. Candidates below the floor must map to -1. Heavily overlapping candidates must share one index. No merged box may exceed kRdglSharedEdgeGrowth times its largest member. vf_RdglSearchMemory must return the new bound, capped at the window. And a disabled clock must record no laps.